BitmapData.draw and Bitmap display are missing: scripts cannot draw one bitmap's pixels onto another under an affine matrix, with a colour transform applied, cropped to an optional clip rectangle and with or without smoothing. Movies that composite bitmaps this way render wrongly or blank. The wanted outcome is that such drawing produces the expected pixels.

BitmapPixels today can copy, merge and colour-transform areas of pixels, but nothing paints a source bitmap under an arbitrary transform. The stage side is gaining per-BitmapData pixel storage, a Bitmap's bitmapData and smoothing in its DisplayRecord, and a ShowBitmap call in PushLook, so the pixel layer needs one primitive: draw source onto this with a six-number matrix (a, b, c, d, tx, ty in pixels), a ChannelTransform, an optional PixelRect clip and a smoothing flag. I'll let QPainter handle the affine resampling and clipping rather than writing my own sampler. I set SmoothPixmapTransform from the flag, set the clip via ToQt, and set a QTransform built from the matrix.

The colour transform has to happen before the drawing, on a copy of the source, so the source is never modified even when it is the destination. I tint that copy with the existing colorTransform and then draw it. If any matrix entry is not finite, I return and draw nothing, because QTransform does not guard against NaN or infinity. The painter must be finished before settle() runs, so I keep it in its own scope. Tests should pin down the untouched source, clipping, an identity draw with a tint, and a no-op on a NaN matrix.